This file reads the header of a decoded WAV file with its own chunk walker, separate from the WAV reading the rest of the conversion code does. Two hand-written parsers of the same format can drift apart: one may accept a header the other rejects, or work out the data range differently. I want this file to rely on the project's shared WAV header reading. It should still accept only the layouts the encoder takes, and it should still handle a file the decoder is still writing and a file past 4 GiB the way it does today.

Today `parseWav` opens the file, checks for "RIFF" and "WAVE", and walks the chunks using the local `readLe32` and `readLe16`. It allows for odd-size padding and gives up when the walk runs past the end of the file. For the "fmt " chunk it takes tag 1 or the extensible tag 0xFFFE. It copies channels, rate, byte rate, block align and bits into `wav.format`, and it requires 8 or 16 bits, one or two channels, a matching block align and a rate from 1000 to 768000. If a "data" chunk comes before a usable format, it fails. For the data chunk it takes the file's remaining bytes instead of the declared size in two cases: the declared size is 0 while the file is growing, or more than 0xFFFFFFFF bytes remain. Otherwise it takes the smaller of the two. Then it rounds down to whole blocks.

All of that header walking repeats what the shared decoded-WAV code in `conversion/decoded_wav.h` does through `ReadWavLayout` and `WavLayout`. I'll call that reader here and keep only what is specific to this path. One part is the encodable check. The shared reader probably accepts more than this encoder does, for example more than two channels, which the one-stream path mixes down first. So I keep the check here and apply it to the layout's fields. The other part is the growing-file and 4 GiB rules for the data size, which depend on `fileSize` and the `growing` flag, and only this caller knows those. I'd rather not push either rule into the shared reader. Its other callers need neither this encoder's limits nor the growing-file behaviour.

The format block gets filled from the layout. `wFormatTag` is always 1, as it is now. `nAvgBytesPerSec` becomes `sampleRate * blockAlign` instead of the header's stored value. Once block align has been checked against channels and bits, that is the value the encoder should see anyway. `dataOffset` comes straight from the layout.

There are edge cases I need to confirm in the shared reader before relying on it. It has to accept the 0xFFFE extensible header that the decoder writes for some streams, or those files would stop converting. It has to reject a data chunk that comes before fmt, honour the pad byte after odd-size chunks, and not report a data chunk that lies past the end of the file. The one I care about most is how `layout.dataBytes` relates to the file size. The old code clamped the declared size to the bytes present. The new expression uses `layout.dataBytes` as it stands when the file is neither growing with a zero size nor over 4 GiB. If the shared reader does not clamp to the file size, I have to keep the clamp here, or a truncated file would be read past its end. The rounding by `layout.blockAlign` stays safe because the encodable check guarantees a nonzero block align.

Other things have to change too. `decoded_wav.h` has to be included. The local `readLe32` and `readLe16` go away, so I need to check that nothing else in the file calls them. The same goes for includes that only the old parser needed, such as the ones for `memcmp` and `fseeko`. They can be dropped only if no other code in the file uses them.

A test should pin down several cases. Mono and stereo at 8 and 16 bits are accepted with both the plain and the extensible header. A 24-bit file, a three-channel file and an out-of-range rate are rejected. A growing file whose data size is 0 uses the bytes present. A declared size larger than the file is limited to what exists. A size that is not a multiple of the block align is rounded down. The resulting `dataOffset` and `nAvgBytesPerSec` match what the header implies.